Right after a command, the device's last reply is ACKed, but if the program closes the port or changes the line rate at once, that ACK can still be waiting to leave. The device then either keeps the reply pending or receives the ACK at the wrong rate. The ACK must go out at the old rate before the line's settings change.

Rate search over an RFC 2217 server that does not apply the line rate tries rates that change nothing and should be skipped.

When a local port dies, users get confusing system texts; they need one clear reason.

Today `closeComPort` calls `m_port.flush()`, and only when `bytesToWrite() > 0`. That moves Qt's buffered bytes into the descriptor, but it does not wait for the UART to send them. The close, or a new rate in `frSetLink`, can then take effect while the final ACK is still queued. `frSetLink` does nothing at all about pending output before it sets the new rate. After a rate change, the device may make its own change on that ACK, so an ACK sent at the new rate, or never sent, leaves the two ends out of step.

I'll add a `drainOutput` that runs `flush()` and then `::tcdrain` on the port's handle when the serial port is open. This needs `<termios.h>`. When the network port is open, it calls `m_network.waitWritten()` instead. Both checks are guarded by `isOpen`, so it is harmless on a closed or never-opened link. `closeComPort` calls it before both closes. `frSetLink` calls it before any rate is applied, on the network branch as well, because an RFC 2217 rate change has the same ordering problem. I'm not adding a timed pause here. A blocking `tcdrain` waits exactly until the bytes are gone, and a pause would be either too long or unsafe at low rates.

`searchRates` already returns only the current rate for raw TCP, since that server's rate is fixed. An RFC 2217 server that does not agree to set the rate behaves the same way, so cycling through `BaudRates` only spends timeouts. I'll parse the name once and also return `{currentBaud}` when the kind is `Rfc2217` and `NetworkPort::serverSetsRate(network)` is false. I still need to check how `serverSetsRate` decides this before a connection has been made. It probably relies on what the name or an earlier negotiation says.

`waitEvents` and `pauseMs` each build their own `QEventLoop` with a precise timer, and `pauseMs` also repeats the "exec returns below zero means quitting" check. The network port code has a similar helper of its own. I'll move this into a shared `::waitEvents(ms, setup)` in a new header. It takes a callback that connects extra quit signals, or `nullptr`, and returns false once the application is quitting. `FrVelkor::waitEvents` passes `readyRead` and `wake`, and `pauseMs` passes nothing. Both still set `m_quitting` on a false return, so the loop in `pauseMs` stops the same way as before.

In `onPortError`, an open local port really fails for one cause: its device has gone away. The system words this differently depending on how the hang-up reaches the port, for example "resource temporarily unavailable", "file exists" or "not a serial port". Users should see a single reason: the port was closed because the device was disconnected or the emulator stopped. I'll keep the real error enum and `errorString()` in a `qDebug` line so diagnosis isn't lost. The early return for `NoError`, `TimeoutError` and a closed port stays as it is.

Tests should check the following. `searchRates` returns only the current rate for raw TCP and for an RFC 2217 server that doesn't set rates, and the full table otherwise. Against an emulator, the final ACK arrives at the old rate across `frSetLink`, and arrives at all when the port is closed right after an exchange. Unplugging the port produces the fixed message. `pauseMs` and `waitEvents` return promptly once quit has been requested.